The frame-solving test file carries a test for nearly parallel sight lines that overlaps with the suite's other finiteness coverage. Trim it so the suite stays lean and focused on distinct behaviour. Coverage of finite output from arbitrary lines and lenses must remain.

The test NearlyParallelSightLinesStayFinite builds its own Camera for lens A, with p = {0, 1.15f, ...}, k = 1 and j = -pi/2. It calls SetupGeometry with only that camera block, shades camera A across pixel shifts from -3 to 3 against a fixed shade on B, and checks ExpectAllFinite after each of five Solve calls. The test just before it, AnyLinesThroughAnyLensesGiveOnlyFinitePoints, already checks finiteness across lines and lenses. So this one probably adds little beyond one hand-picked near-parallel case, and it ties the suite to a particular lens parameterization.

I am deleting the test outright and leaving the shared helpers (Shade, CameraBlock, ExpectAllFinite) alone. They are likely still used by the remaining tests, but I need to confirm that no helper or include, such as <numbers>, becomes unused. Other solve tests are being pruned in the same sweep, so the remaining suite has to stay green on its own. Nothing new needs pinning. The general finiteness test should still catch degenerate intersections.